A text field given a negative, NaN or huge size by a script lays out its renderer by casting the float straight to an unsigned size, which is undefined. A character cut with a count below one is also probably handled wrongly. Such fields should build and draw without harm.

Today `layoutRenderer` passes `_contentSize.width` and `height` through a plain `static_cast<unsigned int>` to `setDimensions` whenever `_ignoreSize` is off. A script can call `setTextAreaSize(Size(-50, -10))`, which makes that cast undefined for negative values, NaN and anything beyond the unsigned range. I plan to map each side before the call. Any value that is not greater than zero, which catches NaN, becomes 0, meaning no limit. Anything at or above 4294967295 is capped there. Everything else is truncated as before. The position is still set from the raw content size, which is harmless. Rejecting the size at `setTextAreaSize` would also work, but guarding at the one place that converts covers every path that sets the content size.

In `firstCharacters`, a count of zero or less should give an empty string. The loop probably counts up until `seen` reaches the limit, so a negative count might never stop it and the whole text would come back. An early return makes the result explicit. A test should build a field with negative area and font sizes, render a frame, and check that masked and length-limited typing still cuts correctly.